Project pickers across the app (marketing overview forms, releases, scanner approvals, analytics, calendar filters, packaging) are plain option lists built from every project. As the catalog grows, scrolling a long select to find one project is slow and error-prone. Users want to type a project's name and have it accepted, with suggestions offered as they type, while an existing id still works. Every place that reads a posted or queried project must accept the name, and a refused form must redisplay what the user typed. The marketing page's campaign, content-asset and draft-generation forms need this too.

Today the marketing overview fills every project picker from `views::project_options`. The page-level `project_options` uses an empty selection, and the campaign, content-asset and generate forms each pass their previously chosen `project_id`. On the way in, the posted value is read as raw text and parsed as a Uuid. `optional_row<Project>` does this for campaigns and assets, and `generate` does it itself. So anything other than an id gets the PROJECT_CHOICE message, or, in `generate`, the redirect that follows a failed parse.

The rest of the app is moving to a typed field with suggestions. `views::project_field` renders the field from the chosen value. `views::project_datalist` supplies the suggestion list once per page. `views::posted_project` turns whatever the user submitted, name or id, into the id text the existing parsing expects. The release, scanner, analytics, calendar and packaging handlers all put `posted_project` in front of their existing Uuid parse. I do the same here so the marketing forms behave like the others.

For the view, each of the three forms gets `project_field` in place of `project_options` with the same chosen value. I keep the key `project_options` for those per-form entries, so the templates still look it up under that name, though they will probably need a look for the new field markup. The page-level empty-selection entry becomes `project_datalist`, since its only job was to list every project. The templates probably need updating to use it.

For the handlers, I'd rather not copy the resolve step into both create functions. So `optional_row` takes a trailing `project_field` flag, defaulting to false. When it is set, the text goes through `posted_project` before the empty check and the parse. Other callers of `optional_row` that name non-project rows are unaffected by the default. I considered resolving in the callers and passing the text in, but `optional_row` reads the field from the form itself, so a flag is the smaller move. `generate` reads `project_id` directly, so it resolves inline before its empty check.

On edge cases, an empty submission has to stay empty, because `optional_row` treats empty as "no project" and `generate` redirects on it. That depends on `posted_project` returning empty for empty input, which I should confirm. For a name that matches nothing, I expect `posted_project` to return the text unchanged. The Uuid parse then fails and the existing PROJECT_CHOICE error fires. Whether two projects sharing a name resolve to one, or to none, is decided inside `posted_project`, so I need to check that. For refused forms, `form_view` stores the raw posted values, so `chosen(...)` hands back what the user typed, and `project_field` must render a name as well as an id. The releases handler keeps the raw `posted` value for redisplay for the same reason.

Tests should post a project by exact name to campaign creation, content-asset creation and generate, and check the row is linked to that project's id. Posting the id must still work. An unknown name should refuse with the PROJECT_CHOICE message and show the typed text back in the field. An empty project field should create a campaign or asset with no project, and an empty field to generate should redirect to /marketing. The overview render should include a project datalist.